The signed-manifest test file has grown beyond its subject. Besides the launcher's signature checks, it opens the real launcher window and presses Enter to start a game, and it spawns the separately built lista.exe tool to make keys and signatures. That ties the signature suite to the window code, to a scratch game built from recorder.exe, and to the build location of a different program. I want this file to cover only signature behaviour, with the window-driven and lista.exe scenarios kept in suites that are about those parts, and no coverage lost.

The file sets up a local web server, serves a manifest with or without a detached signature, and checks what the launcher does with it. It has a `Signed` fixture and a `SignedSelfUpdate` subclass, all inside an anonymous namespace. Two tests do not fit that shape. `PlayWorksAfterARefusal` copies recorder.exe into a scratch directory as main.exe and opens the real window with `OpenWindow`. It runs `NetThread`, expects the refused status and an unchanged snapshot, then sends `Key(VK_RETURN)` and waits on `WaitRecord` for evidence that the game started. It also depends on "support/window.h" for `OpenWindow`, `Key` and `CloseWindow`. The second, `ItsSignatureVerifiesInTheLauncher`, sits in a second anonymous namespace after the first closes. It uses a hand-rolled `ListaExe` helper that launches BUILD_DIR\lista.exe with redirected stdout and a 60-second wait.

Neither test is mainly about what the launcher does with a signature. The first is about the window still letting the player in after a refusal. The second is about lista.exe producing keys and signatures in a form the launcher accepts. Keeping them here means the signature suite fails when the window code or lista.exe's build or output format breaks, which points at the wrong place. It also makes this file the only one that needs the window header, and the only one that starts another executable under a console redirect.

The cleanest move is to take both tests out of this file entirely and put them where their subject lives. The play-after-refusal case probably belongs with the other tests that drive the real window. The lista.exe case belongs with whatever tests lista.exe's own commands. I could instead leave `ListaExe` here and only drop the window test, but the helper and its test are the part most foreign to this file. A half-split would keep the BUILD_DIR coupling. Once the window test goes, the "support/window.h" include has no users and should go with it. I still need to check that nothing else in the file uses `Key`, `OpenWindow`, `CloseWindow` or `Wnd` before dropping it.

Some things have to travel with the tests. The window test uses `ScratchOptions`, `Snapshot`, `FileRequests`, `SignatureOf`, `Serve`, the `Refused` status string and the `manifest` and `other` fixture members. Wherever it lands, it needs an equivalent fixture or those helpers moved to shared support code. The lista.exe test needs `FreshDir`, `MakeParents`, `WriteBytes`, `ReadBytes`, `WaitExit` and the signature header for `PublicKey`, `Keys`, `KeyN`, `KeyIdLen`, `KeyXyLen` and `VerifySignature`. The build also has to keep lista.exe built before that suite runs. The test resets `KeyN` to 0 at the end, and the new home must keep doing that so the built-in key table doesn't leak into later tests.

There are edge cases in the moved code worth keeping intact rather than tidying. The window test clears `Wnd` after `CloseWindow`. The lista.exe test parses the printed key line "velmora-key 1 ID XY" by fixed offsets: 16 characters for the id at offset 14 and 128 for the coordinates at offset 31. Those offsets depend on lista.exe's output format, which is one more reason the test should live beside lista.exe's code.

For checking the result: the remaining `Signed` and `SignedSelfUpdate` tests must still build and pass without the window header. The relocated tests must still assert the same things in their new places. For the window case, that is the refused status, no file requests, an untouched directory, and a non-empty record from main.exe after Enter. For the lista.exe case, the signature verifies with serial 4242 and stops verifying after one bit of the list is flipped. The total test count across the suites should stay the same, so nothing is silently dropped in the move.